An 8-bit image's false-colour handling depends on the window/level record's palette index, and that record may come from an album or a plug-in with any number in it. Image creation and applying settings judge that index differently. An out-of-range index, or raw data, should leave the image's own palette and pixels untouched.

Today two places decide whether false colour applies. SetUpPalette converts the palette when bpp is 8 and `paletteIndex >= 0 && !raw`, so an index past the last palette still goes into ConvertPaletteForFalseColour. ApplyWindowLevel returns early in its palette branch only when `paletteIndex == kNoFalseColourPalette`. Any other negative or too-large index gets through there, and the raw flag is not checked at all. The two can disagree: an image might keep its own palette at creation yet have its pixels run through the value table later, or the reverse. I'll declare one predicate next to WindowMapValue. It is true only for an index in [0, kFalseColourPaletteCount) with raw unset. Both callers will use it instead of getting a separate bounds patch each.

While in the implementation, I'll move the luminance weighting in ConvertPaletteForFalseColour to the shared Luminance helper. Tests should check that an index equal to the palette count, a negative index other than the sentinel, and raw with a valid index all leave pixels and palette unchanged. A valid index must still convert and window.